Today the simulated TNC answers every command at once and in one whole piece. A real TNC on a serial line answers a little late and in fragments. So the end-to-end tests never show whether the program copes with replies that arrive late or split. These tests should drive the simulator the way a real TNC behaves.

In this end-to-end test the pseudo-terminal server is built only from the Tnc. As it reads from the master it writes each chunk into the TNC, then appends everything takeOutput returns to its unwritten buffer and flushes it. The program under test therefore always gets a complete answer straight after its command. Any bug in reassembling a reply that comes in pieces or a few milliseconds late stays hidden. I want the PtyServer here to take the SystemClock and a small delay, which I'll set to 3 ms in a named constant with a comment saying why. I'll use the same value in the host-mode end-to-end test, where the TCP server gets it through its options.

The PtyServer constructor now has to take a Clock. Every other caller, such as the simulator's own pty test and its main program, needs updating too. There the delay defaults to 0, which keeps the old behaviour of sending each answer whole. Because the delay comes from the real clock, the existing 10000 ms wait should leave plenty of room. The test should still pass with pacing on, and that shows the program handles fragmented answers.